The main window class and the window-registration code that belongs to it are split across two namespaces today. Tmain lives in app, while the registration functions, StatisticsPanel and the panel lookups live in ui, so each side has to reach across into the other. The wanted outcome is that the main window and everything that registers or locates windows through it sit together in a single shell namespace. Callers, including the tests, should then name them consistently, for example shell::Tmain and shell::registerProgramWindows.

This file currently opens rsgz::ui. It finds the main window by walking QApplication::topLevelWidgets() and doing a qobject_cast to app::Tmain. Three lambdas are registered with widgets::registerWindow: one for QueryFields, one for BatchChange, and one for each combined query kind. Each lambda fetches the main window, returns early if there is none, and builds its dialog from queryPages(). Tmain is moving into the shell namespace, so app::Tmain will stop resolving here. The cleanest fix is to make this file a member of rsgz::shell as well and spell the type shell::Tmain. I could keep the ui namespace and add a using-declaration or alias for Tmain, but that would only keep the split alive when the point is to bring the window and its registration code together. The other identifiers stay as they are: app::WindowId, app::DM(), app::Module, app::moduleNumber and app::requireWindowId are untouched. The query dialogs and their arguments are also unchanged, so runtime behaviour should be identical.

Other places need the same move. The table-print registration file has its own panelOf lookup, and it needs the same namespace and cast change. The header that declares registerQueryWindows probably needs updating so the declaration and definition agree. Every test that constructs a Tmain, refers to StatisticsPanel, or calls registerProgramWindows has to use the shell qualifier. Nothing new needs testing beyond this. The existing query-window and record-window tests construct Tmain, register windows and open them, so a successful build plus those tests passing shows the lookups still find the main window.